After a runtime update activates a newer payload while the services are running, the restart_services command brings them back up from the old payload. The point of activating an update is that the next restart picks it up. So a restart should launch every service from the payload that is active at that moment, keeping that payload pinned. Today the update only takes effect after the whole supervisor starts over.

The restart path stops the services through the manager, waits kRestartPause, and starts them again. The ServiceManager keeps the workspace root, runtime dir and composed search path it was built with. Because of that, start_all relaunches from whatever payload was chosen at first start-up, even when set_active_payload_version has since pointed at a newer one. I could rebuild the whole manager, but that would throw away the slot state and the monitors the restart already keeps. Instead I give the manager a way to retarget: it takes a new workspace root and runtime dir and recomposes m_path_env. It must do nothing while any slot still holds a child, so the paths can't change under running services.

In the restart handler, after stop_all, I resolve the payload the same way start-up does. If detect_workspace_root finds nothing usable, I keep the old payload rather than break the restart. Resolving the runtime dir probably needs runtime_seam and the startup header there. The test copies workspace, venv and node into a 2.0.0 payload and activates it. It then checks that each role's recorded cwd is under that directory, that the manager's runtime_dir equals it, and that pins_payload still holds.